Qt's built-in texts in Velmora, such as standard buttons, file dialogs and context menus, appear in the user's system language. The rest of the program speaks Russian, so the interface comes out mixed. Qt's own texts should be Russian whatever the locale. Tests need a way to tell whether the Russian catalogue was actually found.

Today the VelmoraApplication constructor only sets the application name, "Velmora " with its trailing blank, and installs no translator. So every string Qt provides itself is shown untranslated or in the system locale. I will add a private step, installRussianTranslations, called from the constructor. It loads "qtbase_ru" from QLibraryInfo::path(TranslationsPath), so it uses the catalogue shipped with the Qt in use rather than bundling a copy. I pick the fixed Russian catalogue on purpose and do not follow QLocale::system(), because the program is Russian for every user.

If loading fails, for example when a deployment lacks the translations directory, I delete the translator and the program still runs untranslated. The translator is parented to the application, so a loaded one lives as long as the application does. I record the result of installTranslator in translated_ and expose it as hasRussianTranslations() in the header. A test can then check that the catalogue was installed, or skip that check when none exists, before asserting that dialog buttons read in Russian.